Choosing a bitmap for a slot copies it into the loaded skin's own folder. If that folder has been deleted from the disk while the designer is open, the copy just fails and the user gets nothing useful. When the folder is missing, it should be made again so the copy can go ahead. If it cannot be made, for example because a file with that name is in the way, the user should get a clear message with the system's reason. A copy that fails must not leave a new empty folder behind. A destination bitmap held open by another program should be reported the same way as a read-only one.

Today `CopyBitmapIntoSkin` takes the folder from `m_File->GetPath(destination)` and writes a temporary file there. It then moves that file over the destination, so a copy that fails half-way never replaces a good bitmap. On failure it shows "could not be copied to …" with `SystemErrorText(code)` and says the bitmap folder is as it was. The whole approach assumes the folder exists. If the skin's folder has been removed, the temporary file cannot be created and the user gets a copy error that never says the folder itself is gone.

The fix belongs at the top of `CopyBitmapIntoSkin`. I'll check `m_File->DirExists(folder)` and, if the folder is missing, make it with `CreateDirectoryA`. This is one level only, not the whole chain. The function is only meant for the loaded skin's own folder, so a missing parent means something bigger is wrong and should fail rather than quietly rebuild a tree. If creation fails, for instance because a plain file has taken the name, I'll show a separate message: the skin's bitmap folder does not exist and could not be created, with the system's reason. The slot keeps the name and the function returns false. I'll keep a `made` flag. If the copy later fails, I'll call `RemoveDirectoryA` on the folder only when we made it. That call only removes an empty folder, and the temporary file has already been deleted by then, so a folder the user had is never touched. The header comment on `CopyBitmapIntoSkin` should say it only writes into the loaded skin's folder and makes it when missing.

There are edge cases to cover. The source can be unreadable while the folder is being rebuilt: the folder must not be left behind, and a later successful choice must create it again. The destination can be read-only or opened by another process with no sharing. The existing temp-then-move path should report both through the same message, and both should leave no temporary file. The test expects `ERROR_ACCESS_DENIED` text in both cases, so I need to check that the held-open case really yields that code on the move.

In the test I'll extend the existing scenario in the same run, not start a new fixture. I'll remove the dark folder with `RemoveTree` and write an empty file under its name. Choosing slot 6 should then ask with the "does not exist and could not be created:" text at the start of the prompt. Next I'll delete that file and hold `sky` open with no sharing. That choice must keep the name and leave `PathExists(dark)` false. A third choice should then succeed without any prompt.

I'll turn the read-only block into a loop over read-only and held-open destinations. Each pass checks the kept caption and the access-denied message, and after the loop the old bitmap's bytes are checked to be untouched. Because the folder was rebuilt, its contents differ from before, so the "no temporary file left" count changes. The caption's "in \…" part after these steps also differs from before, and I'll set those expectations from the folder state the new steps leave.